The language switch in TLanguageManager::SetLanguageByIndex issues manual memory prefetches several rows ahead. It relies on the compiler-specific __builtin_prefetch and on a PrefetchText helper that has to track exactly what ExchangeText reads. The loop should be simpler and portable, without that lookahead machinery, and every switch must still produce the same results.

A pass of the switch loop that reaches the exchange now does extra work before it exchanges the current row, while rows lie far enough ahead. It looks 2 * kSwitchAhead rows ahead and prefetches four 64-byte lines of that row's Entry, plus its Object. It then looks kSwitchAhead rows ahead and, when that row has an Object and is not lent to texts (texts->IsLent), calls Text->PrefetchText. PrefetchText repeats the bounds checks of ExchangeText and prefetches the stored slot and the live property text. None of this changes behaviour, because prefetches are only hints. The cost is a GCC/Clang builtin, a guessed distance constant, and a second function that must stay in step with ExchangeText's memory access. I'd rather drop all of it than keep tuning the distance or wrap the builtin in a portability macro.

So I remove kSwitchAhead, both lookahead blocks, and PrefetchText's declaration and definition. I also need to check that nothing else calls PrefetchText. In the same pass I switch a couple of Trim calls that only test or compare the result to TrimView, so those calls no longer copy the string. A test should switch among several languages, with both lent and unlent rows. It should check that every entry ends up with the same texts and objects as before, and that the code builds without the builtin.